When the program changes the live-view focus mode, the focus section of the camera display does not refresh. It should update whenever that property changes, just as it does for the AF mode, so users see the current focus setting instead of a stale one.

The kGroupIds table maps each refresh group to up to two property IDs. An incoming property-change ID redraws only the groups that list it. kGroupFocus lists kEdsPropID_AFMode (0x404) and has 0 in its second slot. The live-view focus mode property, 0x50E, which the program itself writes, is not listed under any group. A change to it therefore never redraws the focus group, and the display keeps showing the old value until something else triggers a refresh.

The fix is to put kLiveViewFocusModeProperty in the spare second slot of kGroupFocus. This follows the pattern of kGroupMetering and kGroupDrive, which already watch two IDs, and it avoids adding a new group for one property. Two slots is the limit, so the focus group is now full. The enum comment for kGroupFocus should also list 0x50E. The RefreshFrame EachIdRunsItsGroups test should assert that 0x50E runs kGroupFocus and only that group.